The platform directory is a flat pile that mixes SQLite wrappers, Qt widgets, and spell-checking helpers from a separate kits area. Group it into sqlite and widgets subfolders, and fold the spell classes into platform, so dependencies are clearer and easier to navigate.

Right now this file pulls CustomButton, ListBox, ListHeaderView, ListRowDelegate, PopupMenu and SQLiteDatabase straight from the top of platform. Each header lives beside unrelated ones such as DebugLog, Dialogs and Exceptions. Once the database wrapper (SQLiteDatabase, PreparedStatement) and the widget classes move into their own subfolders, every include path that names them breaks. So the fix here is only to repoint those includes at platform/sqlite and platform/widgets. I keep the block sorted, which puts sqlite ahead of widgets. The class names and the platform namespace don't change, so nothing else in this file needs editing.

The same rewrite has to reach every consumer, tests included, and the moved .cpp files that include their own headers. The spell helpers go from the kits namespace into platform, so callers like RecipeWindow need both the new include path and the platform:: qualifier. Headers that stay at the top (DebugLog, Dialogs, Exceptions, ApiKeyStore) keep their paths. The build files probably need their source lists updated too. A clean full build with the existing tests passing is the check that no stale path is left.